The program simulator hands each move to a single OnMove callback, so only one consumer can listen at a time. The 2D view's drawer, the 3D path and a test's recorder each take over that one slot, and attaching one silently drops another. The counts and extents are also plain public fields that any caller can overwrite. On the G-code side, the writer and reader each load the post-processor definition themselves, or get it by slice-assigning into a base class. I want several independent listeners on one simulation, read-only tallies, and one definition shared explicitly by writer and reader, with all existing behaviour unchanged.

Today TSimulatore2D does two jobs in one class. It keeps the tallies itself, as the public fields Counts and Extents. It also passes every move to one std::function, OnMove. The test fixture assigns a lambda there that pushes into Moves. The CLI renderer assigns its own lambda that calls drawer.Draw. A 3D path consumer would need the same slot. Whoever assigns last wins, and nothing warns the others. The counts and extents sit next to that callback as fields anyone can write to, even though only the simulator should change them.

I want each move to reach the tally first and then every attached sink in turn, and each sink should be a small object of its own. I could wrap several lambdas inside the one OnMove. That still leaves a single slot that one careless assignment can clear, and every caller would have to know about the others. Attaching named listener objects fixes this. In the fixture the recorder becomes a listener member that captures this and pushes into Moves. It is declared after Moves, so the vector exists before anything can record into it. The recorder is also declared after Sim, so it is destroyed first. I need to check that the simulator never calls its sinks during its own teardown. The CLI renderer no longer assigns any lambda, so the view drawer probably attaches itself when it is built around the simulator. That needs confirming. Counts and Extents become read-only accessors on the simulator, so tests read Counts().Feed and Extents().XMin instead of the fields.

The move, segment and extents types, and the helpers such as SimMoveSegments, SimArcSegments and the distance functions, leave the simulator's files and move to their own headers, a move header and a tally header. The simulator includes both. Every include that relied on getting these types through the simulator needs a look.

The definition problem is separate but shows up in the same tests. TScriveGCode exposed LoadPostFile, IncrementalMode, OutputFile and Lines directly, probably by inheriting the definition. The CLI copied a definition into the reader with static_cast<TPostProcessor&>(setup.Reader) = definition, which is a slicing assignment. The golden incremental test loaded the Fanuc_mm file twice, once into the writer and once into the reader, and set IncrementalMode on each. Instead I load the definition once into a TPostProcessor, set incremental mode on it, and give that same object to both writer and reader through SetDefinition. Both sides are then guaranteed to read the same settings. The writer's output file and lines go through SetOutputFile and Lines(). Configure and RenderProgram take a const TPostProcessor& rather than the reader type.

For edge cases, the tallies must still start empty. A program with no motion should report no moves and keep the 99999 minima and -99999 maxima. ToStart must clear the counts and extents through the new accessors as it did before. Arcs whose radius is impossible must still be counted as feeds. Drill counts and the hole's ZMax must come out the same.

The tests should pin down that nothing numeric moves. For the writer's example these are 3 rapids, 2 feeds and 1 arc, a rapid length of 2 + 0 + 3, a feed length of 3 + 5 + 5·1.5·π, and extents from 0 to 10 in X and Y and -1 to 2 in Z. The recorder listener must see exactly the moves the old callback saw. The incremental program, written and read back with the one shared definition, must still match the curves within 1e-3.